The word "alone" is used for two different things around work areas and table files. One is the short exclusive hold a shared open takes while nobody else has the table open, so it can repair a stopped append or rebuild an index or bag that is out of step. The other is the table's state under the file lock, or when opened exclusively, where this station is the only writer. Both read as "held alone", which makes store, flush and lock code hard to follow and easy to misread. The names should say which of the two is meant. No behaviour should change.

Today a work area builds a `TableAlone` guard from its locks and shared flag. It passes a callback into `TableFile::Open`, `NtxOrder::Open`, `CdxOpenBag::Open` and `AddTag`, and that callback asks the guard to `Hold()` the table exclusively for a moment. Separately, `FLock` calls `table_->SetHeldAlone(true)`. Release and spoiled-unit handling call `SetHeldAlone(false)`. `HeldAlone()` answers whether the table is opened exclusively or under the file lock. It decides whether records gather in memory, whether `WriteOnDisk` appends the end-of-file byte, whether `RefreshRecordCount` trusts memory, and what a close stores. The momentary repair hold and the file-lock state share a word but are unrelated. A reader of `StoreTable` can easily think `HeldAlone()` concerns the `TableAlone` guard.

I rename each concept for what it is. The guard becomes `TableHeldExclusively`, with locals named `exclusive`, and `TableFile::Open`'s parameter becomes `holdExclusively`. The file-lock setter becomes `SetFileLocked`, because that is exactly when the work area calls it, in `FLock` and on release. The query becomes `SoleWriter()`, because callers care about "nobody else writes", and that covers both exclusive mode and the file lock. Naming the query after the file lock would hide the exclusive-mode case, so the query and setter get different names on purpose. The member becomes `fileLocked_`, matching the work area's own flag.

Every call site must follow. In this file that means `Open`, `OrderListAdd`, `StoreTable` for release and close, `DropSpoiledUnit` and `FLock`. The CDX work area paths also change: `OpenStructuralBag`, `CdxListAdd` and both holds in `CdxCreate`. In the table file, every `HeldAlone()` use changes, and the header comments describing the file lock and the open callback are updated. Some prose comments still say "held alone", such as the ones in `RefreshRecordCount` and `AppendBlank`, and the work area's "holds the table alone for that moment". These still read correctly as plain English, but they deserve a look so they don't keep the old ambiguity. I should also search for other callers of the old names, in tests or other engines, since the build will catch any I miss.

This is a pure rename, so the existing tests are the check. It is still worth having one that pins the query's meaning. In shared mode, `SoleWriter()` should be false, become true after `SetFileLocked(true)` and false again after `SetFileLocked(false)`. It should always be true for an exclusive open. Tests of stopped-append repair and out-of-step index rebuilds should keep passing unchanged, which shows the exclusive hold behaves as before.